The mailbox reader exposes each message's sender, recipient, receive and send times, but not its status flags: read, replied, flagged and the like. Callers need these to show or export message state. When a record carries no flags, the result should have no bits set.

The MailboxReader keeps a per-message property struct holding the recipient address, receive time and send time, and it offers one accessor per field through props(i). The record format probably carries a flags property as well, but nothing reads it today, so that state never reaches callers. I'll add a uint32_t flags field to the struct, defaulting to 0, and an accessor, messageFlags(i), that wraps the field in the MessageFlags type from dbx/message_flags.h. Callers then get named bits instead of a bare integer, while the storage stays a plain integer like the other raw fields.

The record reader needs a readFlags(position) helper next to readString and readDate. Its dispatch still needs a look, to make sure the flags property id routes to that helper. A record with no flags property must keep the default 0. Tests should pin both cases: a known flag value round-trips through messageFlags, and a record with no flags gives an empty MessageFlags.